The main window module mixes two jobs. It manages the window itself (re-creation, revealing, closing to tray, maximize events, error mapping), and it also registers the IPC channels the page calls: `app:notifyBootstrapComplete`, `window:minimize`, `window:toggleMaximize`, `window:isMaximized` and `window:close`. Because of that, it pulls in dispatch, VPN-service and download-status code it otherwise has no use for.

I want every channel handler to live with the rest of the channel code. The main window module should offer only window operations. Channel names, replies and event order seen by the page must not change.

Today this file does more than window work. `register_window_channels` adds five handlers to the `ChannelTable`, and `emit_bootstrap_stub_events` sends three events in order: the sing-box download status on `singboxDownload:onStatus`, the current VPN status, and the maximize state. The bootstrap handler marks "bootstrap-complete" before sending them and then reveals the main window. Helpers in the anonymous namespace support this: `ok_object` and `window_step`, which turns a failed window call into `map_window_error`. These handlers are the only reason the file includes `lib/dispatch.h`, `lib/vpn_services.h`, `singbox/download_status.h` and `common/startup_marks.h`. As a result the window layer depends on the dispatch layer, which is backwards. The same tangle probably exists in account operations, where login and refresh channel parsing sits beside the business logic.

I will take the channel code out of this file and rehome it with the other channel registrations. This file keeps the reusable pieces those handlers call: `emit_window_maximize_change`, `map_window_error`, the reveal and close-to-tray functions, and the `CreatePendingReset` guard. I could leave thin wrappers here and call them from the channel side. That would keep the reverse include, so I won't. I also need to check whether `no_window` still has a user in this file once `window:minimize` moves. If it has none, it will trigger an unused-function warning.

Behaviour has to move over intact. `window:toggleMaximize` and `window:isMaximized` fail with `WINDOW_CONTROL_FAILED` and "window not found" when `app.windows` is null. `window:toggleMaximize` also emits the maximize change only after the state flip succeeds. `window:close` passes through the error from `close_main_window_to_tray`. The bootstrap handler still replies `{"ok": true}` and sends its events before the window is shown. The header loses the two declarations, and whoever called `register_window_channels` must call the new registration instead.

Tests should pin several things. The channel table should list all twenty-six channels in a fixed order, so that nothing is dropped in the move. Registering the same name twice should be refused, with the first handler kept, and names should be compared byte for byte. For bootstrap, a test should check the three events in order, their payloads, and exactly one "show main" after them. When the state locks are poisoned, the download event should be skipped and the VPN event should fall back to defaults.